The behaviour of a world clear is covered by two separate tests that mostly overlap, and each checks only part of the story. The test for a world holding only pieces never grabs an atom, so it does not check that the held atom is let go. The test with an extra unowned atom never counts the image releases. I want one test body that runs both with and without a lone atom, so each case checks the held atom, the images, and the emptied links, triangles and children. The test file also has to stay short and easy to keep in step.

Today there are two tests for `commands().clear()`. `ClearEmptiesTheWorldAndLeavesItAsGoodAsNew` spawns three pieces and runs 120 steps. It installs a texture releaser that counts calls, clears, and checks four things: that there were images before the clear, the release count matches `sharedTextureCount()` from before the clear, no shared textures remain, and every free id is back. It compares the four counts of atoms, links, triangles and children as one tuple against zeros. After that it spawns two more pieces and checks that the world runs as if it were fresh. `ClearTakesOnlyThePiecesWhenTheWorldHoldsMore` adopts an unowned atom into the root, spawns two pieces and grabs an atom near the spawn point. After the clear it checks that nothing is held, that only the lone atom is left, that its id still resolves, and that it keeps moving.

The gap is that neither test checks everything for its own case. The first never grabs, so a clear that forgets the held atom would pass it. The second never counts released images. Both cases share most of their setup and assertions, so the natural shape is a single value-parameterised test, `Clear`, over `::testing::Bool()`. The parameter decides whether a lone atom is present. I prefer this to copying the missing assertions into each test, because copying would double the code and let the two drift apart again.

Inside the shared body I spawn the same three pieces in both cases and run 120 steps. Then I grab an atom near the spawn point with an `ASSERT_TRUE`, so a failed grab stops the test instead of failing later in a confusing way. After the clear I check that nothing is held, that the released count equals the image count and that count is above zero, that no shared textures remain, and that links, triangles and children add up to zero. That sum replaces the tuple, so the `<tuple>` include can go.

The parameter splits the rest. With a lone atom, the root's atoms should be exactly that atom, with `kMaxAtoms - 1` free ids. `atomWithId` should still find it, and after three steps its y should be lower than before. The test then removes and deletes the atom itself and returns early. The part that checks "as good as new" only makes sense when the world was dropped whole, so it stays in the branch without a lone atom. That branch checks an atom count of zero and all `kMaxAtoms` ids free, then respawns and runs.

One trap comes with the parameterisation. The `released` counter is a function-local static, because a captureless lambda is needed for `setTextureReleaser`. It therefore carries its value from one instantiation to the next. I reset it to zero right after declaring it; otherwise the second run would compare against a stale total. I also place the lone atom at (600, 500) rather than (600, 100). It must stay free of the pieces and still give a y that changes measurably over three steps. I should confirm that this spot keeps the "y decreases" expectation true.

I will update the comment above the fixture to describe both halves: a world of pieces only is dropped whole and runs like a fresh one afterwards, while an atom no piece owns stays and the pieces go one by one. Naming the instantiation `WithOrWithoutALoneAtom` makes the two runs readable in test output. Nothing outside the test file should need to change for this.